Saving the tax review PDF into a folder that already holds a file of the same name silently overwrites that file. If something that cannot be replaced, such as a folder, sits at that name, the save fails. Earlier files should be kept. The new report should go beside them under a distinct name, and the messages and the opened file should point to that new file.

Right now writeTaxReviewPdf builds the path from folder and fileName and hands it to writeWholeFile. That write replaces whatever stands at the name, and it errors when a directory blocks the final rename. It then returns the native form of the path it built. The same replace-on-write pattern shows up in the fiscal report, the legacy report and the notes download, so I'm moving all of them to writeNewFile. That helper returns a Result<QString> carrying the path it actually wrote. When the name is taken, it picks a sibling such as "name (2).pdf". I return the native separators of that returned path and not the requested one, because the caller's "PDF gerado em" message and the opener have to name the real file.

The tests need to change accordingly. The one about an older file of the same name should now check that the old bytes remain untouched. It should also check that a "(2)" file holds the PDF, and that the saved message and the opened path both name that file. The folder-in-the-way case should no longer report an error. It should show the folder left intact and the PDF sitting beside it. The mkpath failure path keeps its storage error.